The ending-scene test file, like several other test sources, does not match the project's formatter output. Lines are wrapped well short of the configured width. Trailing comments in sprite tables are misaligned, and some short loops and initialiser lists are split for no reason. As a result, every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files come out of the formatter unchanged, with every test keeping exactly the same meaning and expected values.

The ending tests currently carry a layout that seems to come from a narrower column limit than the one the formatter now applies. `whole_ending_keys` spreads a function with a single return statement over three lines. The `for` loop in `SlidesAndTransitionsFrameByFrame` puts its one `push_back` on a second line. The two-element `cases[]` initialiser in `EndingInitShowsTheSceneWhenItsPicturesLoad` breaks after the first element. Under the wider limit, all of these fit on one line, so the formatter wants to join them. Until the file matches, any edit to it also drags in these unrelated reflows.

The cause is purely presentational. The code already compiles and expresses the intended checks. The trailing-comment columns in `ResultsShowTheMomentAndTheVersion` are misaligned: the `head` table's comments sit one column right of where the formatter aligns them, and the `cases[]` table's row comments sit one column right as well, while the comments beside its moments sit well to the left. The `head` rows that list four sprites, such as the year digits "2026", also want their entries padded into columns matching the NOVICE row above them. In `AllClearLogHasItsExactLines`, the long concatenation building `expected` breaks at different points than the formatter chooses. That is the same kind of drift, not a content problem.

I want to fix this by applying the formatter's own output rather than hand-tuning. Another option would be to fence the tables off from formatting, so the hand alignment stays as it is. But the formatter already produces readable column alignment for these sprite tables. Exempting regions would only leave more places where people and the tool disagree. Relaxing or changing the style configuration to match the old layout would just move the churn into every other file, which already follows the current settings.

The edge cases are the spots where reflowing could quietly change meaning, so I check each one. In the `expected` string, the pieces must stay in the same order and keep the same separators. Only the line breaks between `+` operands may move: "SCORE", score text, "CONTINUED", "LEVEL", level text, "INITIAL LIFE", dashes, the thank-you line, the maker line and the closing line. The key script in `whole_ending_keys` must still read "1 +Z", then the slide presses, then the four A events, in that order. In the sprite tables, only spacing may change, never coordinates or pattern numbers. The date comments still need to sit beside the rows they describe.

The same pass belongs on the other test sources that drifted the same way, so the whole tree ends up formatter-clean together. That covers the graphics tests, with their rewrapped PNG and joined BMP byte expressions. It covers the video and layer tests: there the `records/records.h` include sorts into place, and `Texture` calls whose lambda is not the last argument get the formatter's split layout. It also covers the sound test helpers, where includes regroup, a stray blank line goes, and over-long lines wrap. None of this should touch production code.

Nothing new is there to test behaviourally, since the tests themselves should be unchanged in what they check. The pin I care about is twofold. First, running the formatter over these files afterwards should be a no-op. Second, the existing tests should build and report the same results as before, because any difference would mean a reflow altered an expression rather than just its layout.